When one open of an audio file is cleaning up its working folder and a second open reaches that folder, the second open has to wait for the clean-up. Today that wait cannot be cancelled: the user's stop request is not asked while an open chooses the folder or marks the files it will use. Both waits should sleep, ask the stop question at least every 100 ms, and fail cleanly when it says stop, with a reason that says the wait was ended. The conversion and the realisation should then report that they were stopped.

The header says that choose() holds a folder before it checks it, and that a folder removed meanwhile by another open's clean-up is made again. It says that use() waits for a clean-up that is removing the file. Neither lets the caller's stop question be asked during the wait. The realisation and the conversion already take the thread's wait turn (OsiFileLockWaitTurn) while they wait for another open's analysis. A wait on the working folder should work the same way, so a cancel from the user is never stuck behind someone else's clean-up.

The cause is in hold() and use(). hold() takes the shared lock and then checks that the open folder is still the one at its name. While a clean-up holds the folder alone, that shared lock cannot be had. The current comments don't say whether hold() blocks or retries there. use() is documented as waiting and has no way out. I'll make both waits sleep between looks and call the thread's turn at least every WaitTurnMs. That constant is public, because the conversion's stopWhen documentation refers to it. If a turn answers false, the wait ends. hold() then closes the descriptor and sets waitEnded_. choose() and holdExisting() fail, and notHeldText() gives the reason: either a clean-up removed the folder, or the wait for it was ended. use() returns false, and its comment gains that case.

I choose sleeping polls over a blocking lock call, because a blocking flock or fcntl cannot be cut short by a callback without signals. I also keep the clean-up side from waiting at all: the move from held to alone stays a try. That is why holdAlone becomes tryHoldAlone. Its comment has to be precise. A failed conversion drops the shared lock, and the lock is taken again only where it can be had at once. If another clean-up got the folder alone in between, this one shouldn't block to get its shared lock back.

The other renames make the state moves readable now that they are written down in the .cpp. takeChecked becomes makeAndHoldInCache and prepare becomes makeAndHoldBeside. shareMade becomes markMadeByAnOpen. letGo becomes closeFolder, which ends every lock and mark at once. clear becomes letGoRemovingEmptyMadeFolder. The long explanation of the lock bytes moves beside the code in the .cpp, as a table of marks and the state diagram. The header only points there, so the two can't drift apart.

Callers need changes too. The realisation's make() wraps choose() in a wait turn built from its stop question. If choose() fails because of a cancel, make() reports stopped instead of a plain failure. makeIn() does the same around its use() calls. The shared lambda becomes stopTurn(), and the conversion gets its own stopTurn(). The comments on the stop callbacks have to mention this new wait.

Edge cases include a turn that ends the wait on its very first look. In that case nothing may stay held and the descriptor must be closed. Another is a clean-up that finishes and removes the folder while we sleep: choose() must then make it again, and holdExisting() must refuse it. AfterLook is widened so that a clean-up holding the folder alone also calls it for each file it removes. That lets a test freeze a clean-up mid-removal. With it, a test should check several things. Another open's choose() and use() wait and then proceed once the clean-up ends. The turn is taken repeatedly during the wait. A turn answering false makes choose() fail with the ended-wait reason and nothing held, and makes use() return false. Finally, the realisation reports stopped in both places.